Some of the table-driven tests, including the record-change cases in this file and the catalogue lookup cases in another, are laid out inconsistently. Their lines are packed unevenly or run too long, so they don't match the project's automatic formatting. I want them reflowed to the formatter's layout so a format check passes and the tables are easy to read. No test should change in meaning.

In the test RebuildsOnlyTheRowsOfTheChangedRecord, each page entry is a braced initializer holding a name, a lambda that mutates the app, the expected rebuild counts, and two strings. Some entries put the counts and the strings on one line right after a multi-line lambda, such as {1, 1, 1}, "Filled-in", "". Others pack the name, lambda, counts and first string onto one long line and leave the last "" dangling on the next. The catalogue lookup test has similar over-long lines: a lambda, a streamed EXPECT_EQ message, and an unevenly aligned list of asked ids. Hand-fixing these would just drift again. So I mean to apply the formatter's own output. Once an entry has to break, it places each field on its own line, and the long expectation wraps before the streamed message.

The edge case to watch is meaning. Every value has to stay byte-for-byte the same: each lambda body, {0, 0, 0}, {k_lines_in_view, 1, 1}, "Upload 2", "Upload 1", and the empty strings. Only whitespace and line breaks may move. There is nothing new to test. The existing tests should pass as they are, and the format check should come back clean.